When Leaflow sits in the tray with no window open and a job such as a merge finishes, nothing tells the user. The result is only visible once they reopen the window and go to the right page. A finished run that nobody sees should raise a desktop notification carrying the result's message. It should have an action that brings the window back on that tool's page, even if another page was current. A cancelled run should stay silent, and so should any run that ends while a window is open. The tray must also cope with appearing and disappearing while the app runs.

Today `TrayPresence` takes the store, the shell windows and two actions, one to show the window and one to quit. Its `start(bool)` decides once whether there is a tray: it sets quit-on-last-window-closed, creates the icon and starts `Presence`. Nothing watches the store's runs. A merge that completes in the background changes the store's banner and goes nowhere else. Because `start` runs only once, the tray's availability is also fixed at startup, although a desktop's watcher can vanish and come back.

I want `TrayPresence` to follow `Store::busyChanged` and remember which section was running. When a run ends and there is no app window, it asks a notifier to show the banner text for that section. The notifier's action shows the window and makes that section current. If the section has no banner, as after a cancel, there is nothing to say. I am passing the notifier in as a reference to a small `Notifier` interface rather than having `TrayPresence` talk to D-Bus itself. That way the unit tests can substitute a recorder, and the real `DesktopNotifier` speaks `org.freedesktop.Notifications` with an action. `QSystemTrayIcon::showMessage` probably cannot carry such an action, and it depends on the icon existing, which is not guaranteed now that the tray can come and go.

To support that, `start` becomes `setTrayAvailable`, which can be called repeatedly. When the tray is available it creates the icon only if there is none yet. When it is not, it tears down the icon and the `Presence` and hides the notice. If an icon had existed and no app window is open, it shows the window so the application is not left out of reach. `follow(TrayWatch&)` wires that to the watcher. The constructor gains the notifier argument, so every construction site changes, including the two existing cases in this bus test.

For this test I add a fake notification service on its own named session-bus connection. It exports a `Notify` slot that records the application name, icon, summary and actions. It returns the call count as the id, so the first notification is id 1, matching the `ActionInvoked` signal I will send. The fake answers on the main thread. That only works because the application never waits on the reply; a blocking call would stall against it. A scope guard disconnects the bus connection at the end.

The new case sets the display name to "Leaflow" and the desktop file name to "leaflow", since those become the application and icon fields. It builds a main window that stays hidden and adds two fixture PDFs to merge. It answers the save panel with a path, runs the merge, and switches the current section to split. It then waits up to 60000 ms for exactly one call. That call must carry "Leaflow", "leaflow", the merge banner's text, and the actions "default" and "Göster"; the label is Turkish because that is the default interface language. The window must still be hidden at that point.

Next the test emits `ActionInvoked` with id 1 and "default". The window should become visible and the current section should be merge again, proving the action returns to the result's page rather than whatever page was last current. The no-watcher case keeps checking that `setTrayAvailable` returns false and the last closed window quits the application.